The overlay is meant to close when the monitor layout changes, because its panels were laid out for the old screens and would cover the wrong area, or nothing at all. On X11 some monitor changes are missed, so a stale overlay can stay up. The overlay should close reliably whenever monitors are added, removed or rearranged.

Right now the OverlayWindowController constructor wires close() to QGuiApplication::screenAdded, screenRemoved and primaryScreenChanged. It also wires close() to geometryChanged on each QScreen that exists at construction time. That last part is fragile: a screen added later is never connected, although screenAdded itself closes the overlay. The bigger problem is that the whole scheme depends on Qt noticing the change. In an X11 session the server's RandR notifications are a more direct signal, and Qt may miss or lag some of those layout changes. I want one source of "the layout changed" that follows Qt everywhere and RandR under X11.

So I'll add a watch object behind a makeScreenLayoutWatch() factory in the platform layer. Under X11 it tries an XCB-backed implementation and falls back to the plain Qt-only base class if creation fails. The controller then holds it in a unique_ptr member and connects its single layoutChanged signal to close(). The header needs a forward declaration and the member.

A test should check two things. Each kind of layout change emits layoutChanged exactly enough to close the overlay. The fallback path still works when the XCB watch cannot be created.